orvplay decodes both pictures in full before it checks the things their headers already settle: whether the two pictures are the same size, whether --rect fits inside them, and whether --duration fits with the chosen chunk. With large pictures, a simple usage mistake is reported only after slow decoding, or is hidden behind a decoding failure. What the headers decide should be reported first, with the same messages as now and before any pixel data is decoded. The existing limits and the check for files too short for their declared size must still apply at that earlier point.

The size check in this file, CheckDeclaredSize, takes the libpng read struct and info struct. It pulls the width, height, channel count and bit depth from them. It refuses a picture past the limits, or a file whose size is below the raw byte count divided by kMaxDeflateRatio. Its only caller is ReadPng, after png_read_info. So nothing can learn a picture's declared size without starting a full decode, and orvplay has to hold decoded Pictures before it can compare sizes or check a rectangle.

I want a way to read only the declared size. Setting up a second libpng reader just to call png_read_info would bring back the setjmp error handling for little gain. The header has a fixed layout: an 8-byte signature, then IHDR with its length of 13, its type, width, height, bit depth and colour type. Reading 26 bytes covers all of it. I check the signature with png_sig_cmp, the length with png_get_uint_32, and the type with memcmp, which needs <cstring>. Then I map the colour type to a channel count. Palette counts as one channel, as png_get_channels reports it before any transform. An unknown colour type returns nullopt so the real decoder can name the damage. A missing file, a short read or a bad signature also give nullopt, and ReadPng then reports them as it does today.

A pipe is the awkward case. Reading the first bytes of a pipe would take them away from the later decode. So the new reader stats the path first and gives nullopt unless it is a regular file. Those inputs then simply skip the early checks. CheckDeclaredSize already treats a non-regular file's size as UINT64_MAX, so that behaviour stays consistent.

To share the check, CheckDeclaredSize should take plain width, height, channels and bit depth instead of the libpng structs. ReadPng passes the png_get_* values, and the new reader passes what it parsed from the header. I widen channels and bit depth to uint64_t in the product. A header that passes the limits still throws the same limit and too-few-bytes messages, now before decoding. The bit depth is not validated here; I leave that to the decoder.

On the orvplay side, SizeText, CheckedRect and CheckStepRange should take a width and height rather than a Picture, so they can run on header sizes. The differing-size error becomes something both paths can build. The step check can lean on StepsFit and LongestDuration. I still need to look at how the header sizes and the decoded sizes are reconciled when one picture's header cannot be read.

Tests should use header-only PNGs padded with a private chunk, so they are long enough for what they declare and only decoding would find them empty. An 8192x8192 picture against an 8192x4096 one must produce "the pictures differ in size" with both sizes. A --rect of 0,0,10,8193 on the 8192 square must fail with exit code 2 and the outside-the-picture message. The existing test with a truncated PNG should probably be cut from a picture of a.png's size. Otherwise the new size comparison would fire first and the truncation error would never show.